The helpers that build the benchmark positions (the empty board or a fixed midgame) and create a fresh bench bot on a given model live privately inside one benchmark file. Other benchmarks need the same setups. They should be shared so that every benchmark measures identical positions and identically configured bots.

Today the search benchmark file defines `position` and `agent` in its anonymous namespace. `position(0)` returns the start state from `Game::init`, and any other value replays the move string "4453342156" through `bench::positionAfter`. `agent` builds a `ZenfoldAgent` named "bench" with the arguments 84, 42, the simulation count and `Config::CPUCT`, then wraps the model in `version0328` and sets it on the bot. Nothing else can reach these, so a second benchmark would have to copy them, and the copies could drift apart.

I'll move both into the shared bench header, next to `positionAfter`, as inline functions in `tarnwick::bench`, with their behaviour unchanged. That means the header also has to include the `ZenfoldAgent` and `Game` headers. I still need to check that `Config` and `version0328` are visible there through the existing includes. The original file then drops its copies and pulls the shared ones in with `using bench::agent` and `using bench::position`, which keeps its call sites untouched. A quick check is that the benchmarks still build and give the same positions.